When appending several inputs to a target, a failure or Ctrl-C partway through leaves the target with some inputs already added, so it is neither the original nor the finished result. Closing the terminal during a run also kills the tool outright, leaving half-written output behind. Every run should either complete fully or leave the files exactly as they were.

Today the append branch of main loops over inputs and calls tl::flv::append once per input. Each call is its own unit of work. The library's failure path can therefore put back only the append in flight, and every input before it stays appended. An interruption or a bad third input leaves a target that is neither the original nor the result the user asked for. I want the append branch to hand the whole list to tl::flv::append in one call, as join already takes a vector of paths, so one rollback covers the whole run. That needs an append overload taking a vector of paths. The library side still needs a look to confirm it grows the target once and restores it as a whole. Since both branches now turn the argument strings into paths, I'm pulling that conversion into a small helper next to pathOf.

The other gap is SIGHUP. Only SIGINT and SIGTERM set the interrupted flag, so closing the terminal takes the default action and the process probably dies mid-write, skipping cleanup. I'm routing SIGHUP to the same onInterrupt handler, inside an ifdef because Windows has no SIGHUP. The progress callback then throws the usual "interrupted" error. Tests should check two things. First, appending several inputs where a later one is invalid leaves the target byte-identical to the original. Second, sending SIGHUP mid-run removes a partial output, or restores the target, just as SIGINT does.